When a batch job runs in keep mode and finds no files to process, no change log is left behind. Finishing that kept run later then behaves differently from finishing any other kept run. A kept run that found nothing should still leave an empty change log, so finishing it works the usual way.

Today CarryOutJob calls RunJob and passes runOptions.changeLogPath from options.log. When the outcome is RunOutcome::NoFiles, nothing writes the log, probably because the runner only creates it when it touches a file. With FinishMode::Keep, the later finish step then finds no log for this run, unlike every other kept run. I could change the runner so it always creates the log. That would also produce empty logs for runs that aren't kept, though, so I'll limit the fix to this spot: a NoFiles outcome combined with Keep.

I'll create the file with open using O_CREAT|O_EXCL, so a log that already exists is never truncated. O_NOFOLLOW means a symlink at that path is not followed, and O_CLOEXEC keeps the descriptor out of programs started through exec. If the open fails, I ignore it and only close the descriptor when one was returned. It's still worth checking that options.log is always set whenever Keep is chosen. Tests should check that a kept NoFiles run leaves an empty log, that an existing log is not overwritten, and that a NoFiles run without Keep creates nothing.